When a branch that is not merged is deleted, the force confirmation always says its commits are in no other branch and may be lost. Often that is not true: another local or remote-tracking branch, such as main or origin/main, already contains the tip. The dialog should name that branch and say only that the branch is not merged. Overstating the risk misleads users.

Today the deletion checks can tell, through `unmergedInto`, which target the branch is not merged into ("HEAD" or an upstream such as "origin/topic"). Nothing asks whether some other branch's history already holds the tip. So the force body can only give the "commits in no other branch" warning, and that is wrong whenever, say, main contains the commits. I want one git call rather than looping `merge-base --is-ancestor` over every ref. That call is `for-each-ref --contains <tip>` over refs/heads/ and refs/remotes/, with the format `%(refname)%00%(symref)`. Output sorts by refname, so a local branch is reported before a remote-tracking one. I skip the branch's own ref. I also skip symbolic refs such as origin/HEAD, which only repeat the branch they point to. A line counts only when its single NUL is the last character, which means the symref part is empty. The name comes back without its refs/heads/ or refs/remotes/ prefix, so it reads "main" or "origin/main".

The text has to change too. `DeleteBranchForceBody` gains `unmergedInto` and `heldBy`, and `deleteBranchForceBody` takes them. When `heldBy` is set it says "not merged into the current branch, but its commits are in main", in English and in Spanish. The caller probably needs updating to pass both values. Tests should pin down three things: a local holder wins over a remote one, the branch's own ref and symrefs are ignored, and with no holder the old wording is kept.